When an instrument read fails during a refresh, today the whole update of the window stops and the panels keep showing old values as if they were current. When a send breaks off partway through an action, the panels are not brought up to date either. The green success message can also hide a problem found in the same cycle. Failed reads should show as unknown, with a red message naming what could not be read. Broken-off actions should bring the panels up to date and say what failed. A success message should never cover up a problem.

Right now the Controller loops over the subcontrollers and calls update_subview_from_model on each, with nothing around the call. One exception from a read ends the whole loop, and every panel after it keeps stale values. Actions such as OutputSettings::apply_output_settings call switch_output_off, apply_band or apply_output directly and then call view_->show_success with no checks. I want the SubController base to carry the shared parts. It gets a virtual show_unknown, which each panel overrides to blank its widgets. For OutputSettings that is the same blanking it already does when disconnected, so both cases can use it. It also gets what_it_shows, which returns a phrase for the message, such as "the temperatures".

Beside those, the base offers three helpers. send wraps run_action, catches ActionBrokenOff, refreshes the panels inside guarded and shows the red text. show_success gives way when the last cycle recorded problems. show_failure writes a failure to stderr and also shows it in red. I put these in the base rather than in each controller so that the handling is the same everywhere. Nested cycles matter here: only the outermost cycle should clear and report problems. A test should check that a read throwing in one panel leaves the others updated and that the problem text is kept. It should also check that a broken-off send returns false and does not show the green message.